The snapshot helper classes, starting with the prune set assembly, get the facade's debug object by calling the facade's public getDebug(). That keeps an internal detail in the facade's public surface. The helpers should reach it through an internal-only path, so the public accessor can later be narrowed or removed without breaking them.

Today the PruneSetAssembly constructor binds m_debug to the result of facade.getDebug(). It then hands that same debug reference to each of its tables: map, volume, snap, host, engine and metadata. Many other helpers in the same area do the same thing in their constructors, for example ValidationRun, PolicyCopyCleanup, SetBookkeeping, SetRefresh, ReplicaReservation, MountSideAdd, PruneWorkLists and ReplicaRelations. So every one of them depends on getDebug() staying public.

I plan to route all of them through ZQSnapInfoAccess::debug(facade), declared in the internal sets header, which this file must now include. That keeps the access in one deliberate, internal place instead of a public getter that anyone can call. The code still dereferences the returned pointer, so the behaviour stays the same, and the order of member initialisation is unchanged.

I still need to check that every remaining caller of getDebug() is migrated before the facade's accessor is narrowed. A build of all these helpers is the main check. Prune paths should still log as before.